Denial reasons in the host's log copy the caller's executable path and application id as they are, so a name containing a newline or an escape sequence can fake or colour log lines. Control bytes should be written as \xhh, and the admin tool's text output should show names the same way.

Today `Printable` in the tool's output code does its own escaping with `snprintf`. It writes a newline as "\n" and a tab as "\t". Any other byte below 0x20, and 0x7f, becomes "\x" with two hex digits. Everything else, including bytes of 0x80 and above and the backslash, passes through. The denial reason is gaining its own escaping in `EscapeControlBytes`, declared in ac/denial_reason.h. Keeping two escapers would let the log and the tool spell the same name differently, for example "\n" in one and "\x0a" in the other. So I make `Printable` call the shared function, include its header, and drop `<cstdio>`.

The visible change for tool users is that newline and tab now print as \x0a and \x09. Existing tool tests or docs that expect "\n" or "\t" probably need a look. A test should pin down that a name containing a newline, a tab, 0x1b and 0x7f prints as lower-case \xhh in the tool's text output. It should also check that a backslash and high bytes are left as they are.